Invoice money is summed in two places today: the invoice record itself and whatever else computes totals. Home, clients, ledger, budget, year-end CSV and AI summaries should all take subtotal, tax and total from one shared source, so figures never drift apart between screens and exports.

The money card in HomeView lists each overdue invoice with its total, which it gets from invoice.total(). That method lives on the Invoice struct next to subtotal() and tax(), and it redoes the tax arithmetic inline instead of calling tax(). So invoice money is derived in more than one way on the data record itself. I want one function in model/InvoiceTotals.h that returns subtotal, tax and total together. The struct then keeps only a comment pointing there. I prefer this to keeping the methods as thin forwarders, because forwarders leave two spellings and callers would mix them.

Once the methods are gone, every caller breaks and has to move. That covers the home card here, HomeFigures::compute, ClientList's billed sum, ContactInspector, the localai invoiceEntry, BudgetMonth, the year-end CSV and AppState::rebuildLedger. Where a caller needs several figures, I compute totals once and reuse them. The records test should still see 450 / 58.5 / 508.5 for the 13% example and 0 for no items. The ledger test should confirm that income plus tax equals the total.